The report tool keeps its own private console dialog handler, which sends messages to stderr and declines every question and chooser. Other command-line tools are coming that also run without a window and need the same behaviour, each labelling its stderr lines with its own name. That handler should be shared instead of each tool copying it. The report tool's output and behaviour should stay exactly as they are now.

Right now tarvik-report defines TConsoleDialogs in its main file. It routes ShowMessage, ShowMessageBox, AskYesNo and ShowError to Error(), which prints "tarvik-report: " plus the text to stderr. AskYesNo answers false, and every Choose* call returns false. The project is gaining more headless pieces: ConnectTo takes a device path for a tool's --stand, the settings readers take a path for --settings, and the plan executor gains StopNow. A tool that drives the stand will probably need the same console dialogs, and copying the class would make two copies that can drift apart. So I'm moving it into core/ConsoleDialogs.h. The prefix is hardcoded through Error() today, so the shared class takes the program name in its constructor, and main builds it with QStringLiteral("tarvik-report").

Error() stays in the report tool because its other diagnostics still use it. The shared class has to print the same text, "<name>: <text>\n" on stderr, or the report tool's messages would change. Every answer has to stay a refusal as well: a no for the question, false for each chooser. The new file also needs adding to the build for every target that links core. A test should check that a message comes out on stderr with the given prefix, that AskYesNo still prints its question and returns false, and that all four choosers return false.